The unit-test sandbox restores only the handful of environment variables it touches itself. Any test that needs to change another variable, such as PATH for the opener tests, has to save and restore it by hand, and gets subtle cases wrong: a variable that was unset comes back empty. Helpers like inode lookup and random byte generation are copied between test files. The helper namespace also shadows GoogleTest's `testing`. Tests should be able to change any environment variable for one test and trust that it is restored exactly.

Today `Sandbox::SetUp` records HOME and the three XDG variables into a vector of name and optional-value pairs, unsets them, and exports HOME as the sandbox home. `TearDown` walks that vector and restores each one. Nothing else can use this mechanism. The Openers fixture saves PATH into a string, treating a missing PATH as "", and then calls `setenv` in its own `TearDown`. If PATH was absent before the test, it ends up present and empty.

I want one per-test call that sets a variable, or removes it when given nullopt, and undoes it when the test ends. The header already has a scoped environment guard in the shared helpers. I'll keep a list of those guards and pop them back-first in `TearDown`, so a variable changed twice ends at its pre-test value, not at the intermediate one. I'm using a list rather than a vector because the guard is probably not meant to be moved once it exists, and a list never relocates its elements. SetUp then becomes plain calls: clear the XDG variables and set HOME. Openers drops its own TearDown and its saved-path field.

While I'm in here, `inode_of` moves onto the sandbox, since two fixtures each define it. The namespace `torvane::testing` becomes `torvane::test`, because inside `torvane` the old name hides GoogleTest's and forces `::testing::` spellings. A namespace alias keeps the download tests compiling until they are updated. Callers using `run_in_child`, `Finished` and similar helpers switch to `test::`.

Tests should pin down three things: a variable set twice comes back to its original value, a variable that was unset stays unset afterwards, and HOME points at the sandbox home during the test.